Several test fixtures repeat the same boilerplate: they save the current KEEngine singleton, install their own engine, and put the old one back in TearDown. This is error-prone and clutters every test. I want one shared, reusable way for a test to own a singleton for its scope and restore the previous one afterward.

In BumpMesh, SetUp calls EngineFixture::SetUp, records the previous KLAbstractFactory<KEEngine> instance if HasInstance is true (otherwise nullptr), and installs &engine. TearDown restores m_previous before calling EngineFixture::TearDown. The same dance is copied into the font fixtures, the lit-pass test and a scene-file test, and a hand-written ScopedAppInstance does the same for KL::Application. I'll lift that into a small RAII template, ScopedInstance<T>, templated on the singleton type, and make ScopedAppInstance an alias of it.

For BumpMesh, a member ScopedInstance<KEEngine> own{&engine} replaces both overrides. Timing matters here. The engine member belongs to EngineFixture, so it is constructed before the member and destroyed after it. That means the base's SetUp now runs with the engine already installed, which is probably harmless. In fixtures that declare their own engine member, the guard has to come after it. The existing tests that build bump meshes are the check that submissions still reach the fixture's engine and that the previous singleton comes back.